The definition of MemoryBudget's test-only pause hook setter, PauseAfterClaimReadForTests, sits between the Reservation constructor and destructor. That splits the Reservation code and strays from the other MemoryBudget methods. It should sit with them, so the file reads coherently, with no change in behaviour.

Today PauseAfterClaimReadForTests, a one-line setter that stores the given callback in tPauseAfterClaimRead, is defined between MemoryBudget::Reservation's constructor and its destructor. It is a MemoryBudget member, not a Reservation member, so it breaks up the Reservation code and is hard to find. I'll move it up among the plain MemoryBudget methods, right after ChargeWithin and before ClaimedByOthers. That spot sits near the claim-related code the hook is presumably used with. Its body stays exactly as it is.

The one thing to check is that tPauseAfterClaimRead, probably a thread-local from its prefix, is declared earlier in the file than the new spot. The earlier position must still see the declaration or the file won't compile. No header or caller changes are needed, since the signature is unchanged. No new test is needed: existing tests that install the pause hook should build and behave exactly as before.